When a stored sale is printed again, the receipt looks exactly like the original, so nobody can tell a reprint from the first print. Reprinted receipts should carry a visible 重印 mark in the header, on the same row as the receipt number, on paper and in the preview.

Right now ReceiptLayout::draw writes the 单号 label at x 0 and the number at x 100 on the number row, then 时间 on the next row. Nothing in the layout knows whether the receipt is a reprint. The Receipt struct probably needs a reprint flag, set by whoever prints a stored sale, and the layout should write the mark only when that flag is on. I'm putting the mark on the 单号 row, right-aligned: x is the receipt width minus the mark's measured width, clamped at 0 so a very narrow surface doesn't push it negative. The alternative is another header row, but that would move the separator and every y below it, and those positions are fixed.

Like headLabels and columnLabels, the text gets its own static accessor, reprintMark. That way tests and the preview share one string instead of repeating 重印. I also need to note the new element in the geometry comment. A test should check that the mark is drawn at width minus text width on the number row when reprint is set, that it is absent otherwise, and that it clamps to 0 on a narrow surface.